The sound document's path helpers are declared in the header that mainly describes the LAME encoder calls, inside their own namespace, and defined in the saver's source file. The loader and saver both use them, and they are plain string and file-identity utilities with nothing sound-specific about them. This makes them hard to find and awkward to reuse elsewhere. They should sit with the project's other path utilities under names that read naturally beside them, with unchanged behaviour, so that any code can call them without pulling in the encoder header.

Today the saver's source file defines a `soundfile` namespace holding five helpers. `FileNameStart` finds the index after the last backslash or forward slash. `BaseName` strips everything from the file name's last dot. `UpperExtension` gives the text after that dot, upper-cased through `CharUpperBuffW`. `ReplaceExtension` swaps or adds an extension and ignores dots that fall in directory names. `IsSameFile` opens the path with no access rights and full sharing, then compares the volume serial number and the file index from `GetFileInformationByHandle`. Their declarations sit at the bottom of the header that also declares `LameEncCalls` and `LameEncLibrary`. `SaveSoundFile` uses four of them. The loader uses `FileNameStart` in `DecodeMp3` and both `FileNameStart` and `BaseName` in `LoadSoundFile`.

The issue is placement. None of these functions depends on sound data, and the encoder header is an odd place for them. Another part of the project already holds path utilities such as `GetExtensionOfPath` and `ResolveExistingFile`. Its header already mentions `HBITMAP` and `wchar_t`, so it is probably already set up for Win32 types. I'll move the definitions into that utility source file and the declarations, comments included, into its header. The file-identity check goes with them, because it is the same kind of general helper.

I drop the namespace instead of moving it, because the neighbouring helpers are free functions with no namespace. To keep the names distinct in that flat space I prefix them with `Path`: `PathFileNameStart`, `PathBaseName`, `PathUpperExtension`. `ReplaceExtension` becomes `PathWithExtension`, which says the function returns a new path and does not change its argument. `IsSameFile` keeps its name, since it is about files and not path text. I considered keeping a `soundfile` namespace inside the utility header, but that would carry a sound-specific name into a general module. A short note on the header comment recording that the loader and saver use these helpers is enough.

The bodies move over exactly as they are. That matters for the edge cases. A path with no separator gives a name start of 0. A dot that sits only in a directory part gives an empty extension from `PathUpperExtension`, and `PathWithExtension` appends the new extension instead of cutting the directory. A trailing dot gives an empty extension, so the upper-casing step is skipped. `IsSameFile` returns false for a null handle or when the path cannot be opened. In `DecodeMp3` a zero name start still means failure. Nothing about comparison or upper-casing should change.

Every call site has to follow. In the saver that means the extension check that decides between package, MP3 and WAV, the base name, the targets for the `qpk`, `txt`, `mpa`/`mp3` and `wav` files, and the same-file test against `sourceWav`. In the loader it means the three uses above. Some other translation unit might also reach into `soundfile::`. I still need to search the whole project, because the old names will no longer compile once they are gone. The saver and loader also need to include the utility header if they do not already. That probably already holds for the loader, since it compares extensions, but I need to confirm it.

A test should pin the helpers' behaviour under their new names. Cover a mixed separator like "a/b\c.mp3", a dotted directory with an extensionless file, a name with several dots where only the last one counts, and a lower-case extension coming back upper-case. `PathWithExtension` should add an extension when none exists. `IsSameFile` should return true for a handle and path to the same file, and false for a different file, a missing path, or a null handle. A save-then-load round trip for WAV, MP3 and QPK should still produce the same targets as before.